The metric agent's memory and processor footprint tweaks are scattered: one processor limit sits in config start-up, while the single malloc arena and the post-start-up memory trim live in the entry code, each with its own comment. These economies should live together and be described in one place. That way each caller states what it wants without knowing how it is done, and the policy can be reviewed or changed as a unit.

Today ConfigInit calls core::os::LimitToOneProcessor directly and discards the result. A long comment there explains that the tasks mostly wait and wake each other, and that a refusal is harmless because they synchronise as if parallel. The entry file separately calls mallopt(M_ARENA_MAX, 1) in main before any thread exists. It also sleeps kTrimAfter (3s) and then calls TrimStartupMemory. All three are the same kind of decision, trimming the agent's footprint, so I'm collecting them in one metricagent footprint module with intent-named functions. The config side becomes RunOnOneProcessor.

The refusal must still be ignored, and the rationale comment moves with the code rather than being lost. The header swap drops core/os/cpu.h here. The entry file loses malloc.h, thread and trim.h and calls ShareOneMallocArena and GiveBackStartupMemory instead. The arena call must stay right after MarkStart in main, before any thread starts. GiveBackStartupMemory probably takes over the 3s wait, so the trim timing stays the same. A test should check that RunOnOneProcessor tolerates a refused affinity request. It should also check that ConfigInit still reaches the API client setup afterwards.